The registry implementation does not follow the project's formatting conventions. Many guard clauses and one-statement loops keep their body on the same line as the condition, and the constructor's empty body is squeezed onto the signature line. Other sources are being brought into the same layout at the same time. The goal is consistent, uniform formatting across the codebase. That keeps future diffs focused on real changes, lets a breakpoint sit on a guarded return or throw by itself, and makes control flow easier to scan. There must be no change at all in behaviour.

The registry code uses a compact style throughout. Guards like `if (path.empty()) return false;`, `if (hive->readOnly) return false;` and the two `throw ERegistryException(...)` checks in `ReadValue` each sit on a single line. So do the byte-packing loops in `ReadInteger`, `ReadFloat`, `WriteInteger` and `WriteFloat`, the path-splitting steps in `Resolve`, and the name-collecting loops in `GetKeyNames` and `GetValueNames`. The `TRegistry` constructor is written as `: root_(root) {}` on one line. Elsewhere in the same file, multi-statement blocks already use braces with the body on following lines, so the file mixes two layouts.

The need is consistency. The other sources changing alongside this one get the same treatment: the hex and quoted-text helpers, the AVI muxer, and the pin byte stream. Every short controlled statement moves to its own indented line, and multi-statement function bodies get their opening brace on a separate line. That pattern looks like a formatter's output, probably the project's configured one. I want this file to match what it would produce so the next real edit here does not drag formatting noise along with it.

I could go further and wrap every single-statement body in braces. The file already has braced forms like `if (!k) {` that hint at that style. But that is a separate style decision, and it would not match what the other sources end up with. So I only break lines and indent, and leave the brace usage as it is. Each body stays a single statement, so its meaning is unchanged. The constructor becomes an empty braced body on its own lines, which is still an empty body.

The nested cases need care because there are no braces to show structure. In `OpenKey` and `CreateKey`, a `for` over `path` controls an `if (!ValidKeyName(name))`, which controls `return false`. Each level needs its own indentation step so it reads as the loop's body containing the check. In `GetKeyNames` and `GetValueNames`, an `if` with an initializer controls a `for`, which controls `push_back`. The same rule applies, and the final `return names;` has to stay at function level. The trailing comment `// never the root` in `DeleteKey` should travel with the `return false;` it explains, not stay beside the condition. Long lines such as the shift-and-or statements in the byte loops stay whole on their continuation line, because the conditions above them are short.

Nothing else has to change for this file. No signatures, includes or names move. Callers depend only on behaviour, and behaviour is untouched. The companion files are handled by the same pass. There, besides the line breaks, trailing comment alignment is normalized and a few long expressions are rejoined or rewrapped at the line limit.

For verification, the existing registry tests should pass without any edits. Key creation and deletion, read-only rejection, path resolution with and without a leading backslash, and the exceptions for missing values and wrong types or sizes all keep their exact behaviour and messages. The 4-byte integer and 8-byte float round trips should be checked in particular, since their loops are the most visibly rewrapped. Beyond tests, running the formatter over the file again should produce no further changes, which confirms the layout is stable.